When the Show action in the cross-section (gitter) parameters dialog checks the configured color table, opening it plainly can hang if the path points at a FIFO or other non-regular file. Only a readable regular file should count as a valid color table. Anything else should get the existing "Invalid Color Table File" message.

In CDlgGitterParam::OnShow the color table check builds a QFile from m_pathColorTab, calls open with ReadOnly, and then just closes it again. The open exists only as a probe. A plain open of a named pipe with no writer blocks, so the dialog can freeze before it ever reports anything. A directory or device in that spot is not a usable table either. Several other places make the same QFile-open probe, so the fix should be one shared helper, not a per-site stat check.

I'll replace the probe with platform::IsReadableFile from the SafeFile header and drop the manual close. That helper requires a regular file, opens it non-blocking, and re-checks the descriptor with fstat. An empty path, which is what happens when there are no params, still fails, so the message box still shows. A test should check that a FIFO, a directory and a missing path each give the error without blocking, and that a normal table passes.